The clock arithmetic for a sky day is written out separately in several places, and the copies already differ in small ways. Each sky method works out the place's UTC offset from the zone and the daylight-saving flag, then converts a clock minute to a Julian Day with its own formula. The CLI formatting code and the table extras each wrap a minute into 0–1439 by hand. I want each of these rules stated once and shared, so the methods and the printed tables cannot drift apart. The results must not change: every time, position and formatted clock should stay the same.

Today PreciseDay keeps two members for its clock, an int m_utcOffset and a double m_midnight. It builds the offset as zoneOffsetMinutes(place.zoneOffset) plus 60 when place.daylightSaving is set. Both position() and sunAt() compute m_midnight + (minute - m_utcOffset) / kMinutesPerDay. The other sky method does the same work with its own copy of the offset expression and divides by 24.0 * 60. Its position() also recomputes the east longitude from m_prep.lambda on every call. Minute wrapping has four more copies: wrappedMinute here, which rounds and then takes a long modulo, the ((noon % 1440) + 1440) % 1440 in extras, and the two clockText/formatMinuteOfDay bodies. None of these is wrong, but they are the same rules written several ways.

I'll put the day's midnight and offset into one small value type next to julianDayAtMidnight. It gives one method that turns a clock minute into a Julian Day, and both sky methods hold that type instead of two loose members. I'll add one place-level offset helper and one minute-of-day helper, and have every caller use them. I could keep a private helper in each file, but the copies would still be separate and could still drift. Putting the formula on the value that carries midnight and offset ties them together. In the other sky method I'll also store the east longitude once in the constructor. position() then reads it instead of recomputing it, and the solar-noon longitude is taken from that stored value, with the rule that a non-finite longitude counts as 0.

The edge cases are in the conversions. wrappedMinute used long throughout. The replacement passes std::lround(minute) to a helper that the other callers feed int, so the value is probably narrowed to int. That only matters if the minute is huge or not finite. I still need to check that state() only returns EventKind::Time for a finite, bounded minute. The stored east longitude can be NaN. The old position() passed the same NaN, so the behaviour is unchanged. In PreciseDay, m_clock is initialised after the latitude and longitude, in declaration order, and it depends on neither, so that order is fine. I should also confirm that kMinutesPerDay equals 24 * 60, so that the shared divisor matches both old ones.

Tests should pin the conversion at UTC offsets of zero, positive and negative, with and without daylight saving. They should check that wrapping maps negative minutes and minutes past 1439 into range, for example −1 to 1439 and 1440 to 0. They should confirm that solar noon, noon altitude and event times are unchanged for both sky methods on a few fixed places and dates. One case should check that a NaN longitude still gives the noon the 0-longitude rule predicts.